When the input points are every node of a regular grid and no lines are given, thinning still goes through the general TIN path with possibly several passes over the data. Grid inputs are common. They should be thinned on the grid directly, read once, under the same tolerance claim. Callers should be able to tell when this happened.

Today ThinStream runs a first pass, checks the hull, then seeds a ThinningTin with the hull and the lines and refines over as many passes as it needs. A full regular grid carries structure that the general TIN ignores. Node positions are integer column and row indices, so orientation can be exact in index units and each triangle's coverage can be scanned row by row, with no point location. I add a shortcut after the hull check. It applies only when the first pass kept every point, options.lines is empty, and FindGridLattice recognises a lattice. The shortcut must come after the hull check so that kThinningNoArea still fires.

I take the grid path only when nothing is dropped and there are no lines. Lines would need constrained edges that the grid thinner does not handle. Before thinning, I swap first.All() with an empty vector to free the buffered points. result.kept comes from the surface ids. A new grid flag has to be passed through ThinStreamResult and ThinningResult. Tests should pin down the tolerance claim on grid input, grid set true, and the fallback when lines are present or nodes are missing.